The editor's process-wide count of open windows assumes every window opens and closes on one user-interface thread. A host can delete an instance with its window still open from another thread, so the count can go wrong. Then the cached platform fonts may be released while a window still uses them, or never released. The count must stay correct under such concurrent closes.

Right now openWindows_ is a static velunor::Relaxed<int>. open() adds one with +=. In closeWindow(), when hadWindow is set, it subtracts one and then reads the value again to see whether it hit zero and should call CFontDesc::releaseAllPlatformFonts(). That only holds under the old assumption in the header comment that every window lives on the host's one UI thread. A host may delete an instance from another thread while its window is open. If that happens, two closes can race. Whether Relaxed's += and -= are atomic read-modify-writes still needs a look. Either way, the separate decrement and re-read let both threads see zero and release twice, or let neither see it and never release.

I'll make the counter a std::atomic<int> and fold the decrement and the test into one fetch_sub. The close that sees the old value 1 is then the only one that releases the fonts. open() uses fetch_add. The header needs <atomic>, and its comment should state the new thread assumption. A test should close two windows at once from different threads and check that releaseAllPlatformFonts runs exactly once.